Child controls are placed only by their explicit bounds. A side panel, page control and status bar on a form do not dock to the edges or fill the remaining space. They do not adapt when a sibling is hidden or the form is resized. Category panels in a group also don't stack or close up when one collapses. Controls need an Align property with the usual Top/Bottom/Left/Right/Client docking behaviour.

Today a control's position comes only from SetBounds. Nothing reacts when the parent resizes or a sibling appears, hides or collapses. So layouts built like the original forms break as soon as anything changes size. I'll add an alignment value to TControl: alNone, alTop, alBottom, alLeft, alRight and alClient. The parent's AlignControls places children in passes: top, then bottom, left, right, and finally client, which takes what remains. A RequestAlign helper asks the parent to realign. SetAlign calls it, and so do SetVisible and SetBounds on aligned controls. A resized TWinControl realigns its own children. Insert and remove realign too. That makes layout reentrant, because aligning calls SetBounds, so an aligning_ guard is needed.

TCategoryPanel defaults to alTop, so panels stack. Its ClientRect probably needs to reflect the expanded height minus the header. Tests should pin down the form split (side 241 wide, pages filling the rest, the 30-high status bar at 692). They should also check that hiding the side frees its width, that resizing the form updates the fill, and that collapsing a category panel moves the later ones up.